When a file is damaged or is not a PDF, the tool's error line carries the PDF library's own detail: object numbers, offsets and internal wording that mean nothing to the user. The message should stay in our words alone, name the file and say that it could not be opened or repaired.

Today `reasonOf` turns a `QPDFExc` into "the file is damaged or not a PDF document (" followed by `getMessageDetail()`. Any other exception falls through to `e.what()`, and the catch in `run` wraps it as "unexpected failure (...)". So the library's internals reach the user either way. I want every failure that is not a system error or a password refusal to read the same: "the file is damaged or not a PDF document, and could not be repaired". The one message we raise ourselves, the output write failure, is still in our words and has to survive. So I give it its own exception type and let `reasonOf` pass its text through, rather than let every plain `runtime_error` through.

The test table pins this down. The text.pdf case should expect the full line "cannot open \"text.pdf\": the file is damaged or not a PDF document, and could not be repaired" and nothing after it. That shows no library detail is appended. The password, missing-file and no-pages cases keep their current expectations.